The main window's File menu offers only Quit, so there is no way to keep what a run produced. A user who wants the drawing area's picture or the chart's numbers has to take a screenshot or copy values by hand. Add two File menu entries, "Export Picture..." and "Export Chart Data...". The first saves the picture exactly as shown, as a PNG. The second saves the chart's points as CSV with a "step,count" header and one row per step. Each asks for a file name. If the file cannot be written, the user should get a clear message, and any existing file should be left untouched.

Right now the File menu builds only the Quit action, with Ctrl+Q. The window has no route from the form's layers or from the chart to disk. Two things are available to read from: the form's layers().picture() image and RChart1->state().items(). In the chart's item list, segments on layer 1 probably carry the counts line. Each segment ends at one step's count, so I take x2 and y2 from each segment to get one row per step. The chart only holds its current window, at most 999 steps since its last restart. The header comment needs to say that, and point to the batch runner's --counts for full runs.

I want the export logic in public methods that return an Outcome and take a path. The menu actions then become thin wrappers that ask for a file name through QFileDialog and report any failure. That keeps the dialog out of the way of tests, which can call the exporters directly. Both exporters write through a shared helper that uses QSaveFile. That way a failed write never half-replaces an existing file, and the error text begins with "Cannot write" followed by the path and the error string. I encode the PNG into a buffer first, so an encoding failure is reported separately.

Edge cases: an empty dialog result means the user cancelled, so nothing happens. A path in a directory that does not exist has to come back as a failure, not a crash. The two new actions go before Quit, with a separator between, so the menu test's table of expected entries needs both names in order, with no shortcut.

The test should pin down several things. It stops the run, seeds a new setup, and takes five single steps. The exported PNG, read back as RGB32, must equal the picture in memory. The CSV must have a "step,count" header, a first data row starting at step 0, and a row for step 4 matching world().lastMarkedCellCount(). It must have exactly seven split pieces, counting the trailing newline. Finally, writing into a nonexistent subfolder must fail with a message containing "Cannot write".